When a job fails because the disk filled up, the full-disk test only checks that the operation reports a write failure. It does not check why the write failed. Jobs should now record the error the system gave, and the CLI should print it. This test should confirm that a temporary file filling the disk fails with the platform's disk-full error, and that it still leaves the disk untouched.

Today the full-disk test calls RunJob with the operation, passphrase and target, and expects JobStatus::WriteFailed. Then it compares a snapshot of the disk before and after. RunJob returns only the status, so the test cannot see the job itself. The engine is gaining a systemError field on EncodingJob, which is filled from files.LastError() when a file call fails. To check that field, the test has to build the EncodingJob itself. It sets the passphrase and the target path and asserts that both setters return Ok. Then it calls op.operation directly with SystemFileServices(). RunJob's empty output argument probably means "in place", so I leave the output path unset. That is probably the same, but it still needs a look.

The expected error depends on the platform. On Windows it is ERROR_DISK_FULL, and elsewhere it is ENOSPC, which needs <cerrno> in the non-Windows branch. I add a constant chosen by _WIN32 beside kPassphrase. The test should require the WriteFailed status, the disk-full error in job.systemError, and an unchanged disk snapshot for every transform. I rename the test so the name says it fails for want of room. The skip when the small disk is missing stays as it is.